The search box in FrmMaster and FrmFetch runs the same steps each time a key is released: it trims the text, takes the chosen search column, finds the first matching row and selects it. Each form keeps its own copy of this. The behaviour should live in one place so the two forms cannot drift apart.

In FrmMaster::txtsearch_KeyUp, I trim txtsearch's text. If cboSearch has a selection and the text is not empty, I read the column from the item data and call findRegisterRow, then selectWholeRow when a row comes back. FrmFetch does the same, but it bails out with an early return. The register sort/search module already holds findRegisterRow, so I'll put a small helper beside it, searchRegisterGrid. It takes the grid, the combo as a const forms::ListControl and the trimmed text. That is better than a helper that takes a column index, because both callers would still have to repeat the ListIndex and ItemData dance.

The edge cases stay the same as before. A ListIndex below zero or blank text does nothing. A result of 0 from findRegisterRow means no row is selected. In FrmMaster, SetButtonStates still has to run after the search, so the early return must stay inside the helper and not reach the caller. FrmFetch can then drop its include of register_rows.h, and the module itself picks up that include plus list_control.h. A test should pin down three things. First, no selection happens with no column chosen or with blank text. Second, the first matching row is selected whole. Third, nothing changes when no row matches.